The `PanelParts` member `line` holds a `LineDisplay&`, but its name does not say what it refers to, so code that builds the central form reads ambiguously. Rename the member so its purpose is clear wherever `PanelParts` is used. Behaviour must stay the same.

`Panel::showCentral` lazily builds an `OrvantaCentral` the first time it is needed. It passes a `CentralComponents` aggregate built from `parts_` fields, `ini_`, two lambdas that call `start_.show()` and `start_.stopRuntime()`, and `parts_.report`. One of those fields is `parts_.line`, a `LineDisplay&`. Next to `loop`, `variables` and `centralView`, "line" reads like a line number or a text line rather than the display object. I am renaming the member to `lineDisplay` in `PanelParts` so it matches its type and its neighbours.

The rename has to reach every place that touches `PanelParts::line`. In this file that is the brace-initialised `CentralComponents` in `showCentral`. The position of the argument stays the same, because aggregate order matters. Other users, probably wherever `PanelParts` is built or read, still need a look. Keeping the initialiser order intact is what matters here. If the build compiles and the central form still gets the same line display, the rename is correct.